Whether "Transfer OS to MMC" is offered for a loaded file is decided inside the command-enabling rule only. Other callers, such as the inspect command's memory-card verdict, need the same answer and currently re-derive it on their own, so they can drift. The rule should live in one place.

Today EnabledCommands computes toCard as not busy, no transfer running, a file loaded, the file is part 1 of 1, and FactsOf(targetType).cardTransferOffered. The last two conditions describe the file itself, while the first three describe the program's state. The inspect command shows the cost of keeping them together: its CardVerdict checks singlePart and then hard-codes ZtPlc as the only family without cards, instead of reading the facts table. I am pulling the file-level part out into a function that takes singlePart and the target type and is declared in the header. EnabledCommands then combines it with the busy, running and loaded flags. The job and inspect code can call that function rather than repeating the rule. The busy, running and loaded checks stay in EnabledCommands because they are not properties of the file.

The result of toCard must not change. A test should pin CardTransferOffered to false when singlePart is false for any type, false for a single-part file of a family without memory cards, and true otherwise. It should also confirm that toCard is still false while busy or while a transfer is running, even when CardTransferOffered is true.